When a dated-flows list holds a date that has the right shape but cannot exist, like 2008-02-30 or 2008-13-01, or whose year is outside 1000 to 9999, the error only says it "is not a date (YYYY-MM-DD)". That misleads the user. The message should name the actual fault.

Today ParseDatedFlows calls ParseIsoDate on the first word of each line. On failure it always reports "is not a date (YYYY-MM-DD)". So a well-formed but impossible day, an out-of-range month, and a year outside the allowed span all get the same shape complaint. ParseIsoDate only answers yes or no, so it cannot tell these cases apart. I need CheckIsoDate, which returns an IsoDateFault, and IsoDateFaultText for the wording. The bond date fields are moving to the same kind of per-fault reporting through DateFieldProblem, so the lines and the fields stay consistent.

I keep ParseIsoDate as the fast path. I only ask CheckIsoDate after a failure, and the shape case keeps its old wording so the existing messages stay the same. The tests should pin down Feb 30 and month 13 as "is a date that does not exist" and 0999-12-31 as "has a year outside 1000 to 9999", with the right line numbers. They should also confirm that 2008-2-3 and a leading amount still get the shape message.